When an unpack runs out of memory, the failure today comes back as a status code and a cause string that each step has to build and pass up by hand. An expansion without memory is reported as kSplitExpandFailed, as if the packet were at fault. Out-of-memory should reach the run's single catch with the byte count and what the memory was for, and should not be blamed on the packet.

Today SizeUnpackBuffer returns false and fills `cause` from AllocateForRun's shortfall, and every caller has to carry that string up. ExpandSlot turns a refused allocation into kExpandNoMemory. PlanPacketUnpack then reports it as kSplitExpandFailed, so a plain lack of memory looks like a malformed packet, and ExpansionFailure needs a special branch to word it. The FillErased helpers in the raw-image code do the same kind of noting by hand. I'll change SizeUnpackBuffer to return void and throw OutOfMemoryError(bytes, what) through AllocateForRunOrThrow, after letting go of the buffer. ExpandSlot throws with "the expansion of the compressed image of" plus the planned file names. The header comment should now say that expansion throws rather than fails. ExpansionFailure then only describes a length mismatch.

I keep the `what` text inside the error so that OutOfMemoryCauseOf can still write the same cause line from the one catch. If there is no memory even for that text, the error still keeps the bytes. The try in PlanPacketUnpack becomes a plain block so the throw passes through. Every caller that checked the old bool still needs a look. Tests should check three things: a refused buffer leaves `buffer` empty and throws with the right byte count and purpose; an expansion without memory produces no kSplitExpandFailed; and a real size mismatch still does.